When nobody owns a shared service such as the default engine or the shared notifications, the accessor silently makes a fresh instance that lives for the whole process. That is fine for tests, benchmarks, fuzzers and tools. In the application, though, it hides calls made before the services object exists or after it has let go, and leaves a stray instance that is never stopped in order. Such calls should fail loudly in debug builds and be logged in release. Programs without a services object should be able to declare that on-demand creation is intended.

Right now `KSShared<T>::get` returns the owned instance if there is one. Otherwise, under `m_mutex`, it calls `make()` and records the result in `m_made`, whatever the caller is. The comment presents that as the path for tests and tools. Nothing tells a legitimate test apart from an application bug where something touches the shared notifications during startup or teardown. So the bug shows up only as an extra instance that skips the ordered stop.

I'm adding a small RAII marker with a static atomic counter. A program with no services object holds one for its lifetime. I use a counter rather than a bool so nested or overlapping scopes work, and the class is non-copyable so the count stays balanced. I'm not replacing the fallback with a hard failure. A release build still makes the instance, which keeps its old behaviour, and also emits `qCCritical(lcKSApp)`; `Q_ASSERT_X` stops debug builds. The check sits inside the locked branch, so it runs only when an instance is actually made, not on every fast-path read.

Every test, benchmark, fuzz and tool entry point now needs to hold a scope. The fuzz setup leaks one on purpose. The others still need a look. A test should pin two things down: with a scope held, `get` makes an instance once and returns it after that; with none held in a debug build, the assertion fires.